When the wheel search's effort runs out, or the user presses stop, before the first greedy wheel is complete, the search comes back empty and all the work is lost. A short effort on a large wheel gives the user nothing. Stop should always keep a wheel, even a rough one, and say that it is rough. Only an outright cancel should leave the user with no wheel. Callers also want to know how long the search itself ran.

Today `work()` passes the `ended` predicate straight to `annealer.buildGreedy`. When the time is up, a stop comes, or the move limit is hit, the greedy build gives up and returns false, so `offer` is never called. If neither worker finishes, `run()` returns nothing. I would rather not abandon the greedy start on `ended`. Instead I give `buildGreedy` two predicates. One is the hard abandon: `cancelled_`, or `ended()` once `bestCount_ > 0`, which means the other worker already has a wheel and a second start is not needed. The other is `ended`, which now only tells the build to finish in haste. The annealer probably needs a matching `hurried()` accessor, and I still need to look at its signature. `offer` gains a `hurried` flag and stores it next to `best_`, so `hurriedStart()` always describes the kept wheel. A later, shorter annealed wheel therefore clears the flag.

I also record `msRun_` when `run()` ends, so the job can report search time apart from the check. Tests should pin down three things. A stop before the first wheel still yields a non-empty wheel with `hurriedStart()` true. `cancel()` yields an empty wheel. With two workers, a late hurried start from the second one does not replace or duplicate the first worker's wheel.